Counting the late-payment days for a month of a contract currently means the caller has to do everything by hand. It has to find the month's period, work out its due date and read the office's "punitorios from the start of the period" option. Every caller repeats this and can get it wrong. I want one way to ask how many late days a contract month has today, given the contract, the month and the office options. It should be covered by a test.

Today there is only the low-level `CantidadDiasDePunitorios(periodo, desdeInicio, fechaVencimiento, hoy)`. It counts days from the due date (rolled past a weekend) or from the period's first day, and it returns 0 when the reference date is invalid. Every caller has to find the `TPeriodo` itself, build the due date, and turn `punitoriosDesdeInicio` into a bool. I'll add an overload taking the contract, the `mes_pago`, the `TOpcionesSistema` and `hoy`, and put all that glue in one place. It looks up the period through `GetCuotaFromPeriodo` and `GetTPeriodoFromCuota`, returns 0 when there is no such period, passes `punitoriosDesdeInicio == 1`, and gets the due date from `FechaVencimientoPeriodoContrato`. That last call can raise `ErrorConversion` on a bad start date or due day, so the header has to say so. I'll forward-declare `TContrato` and `TOpcionesSistema` in the header rather than include them.

The test builds a 2024 contract due on the 10th. It checks that April 15 gives 5 days. August 12 gives 0, because the 10th is a Saturday and the due date rolls forward. A month outside the contract, 202501, gives 0. With the option set to 1, April 15 gives 14 days counted from the 1st, and April 9 gives 0. Callers that still do this by hand probably should move to the new overload, but that needs a look.